Changing the playback rate from the main dialog should never freeze the page. Today, if a motion-JPEG appliance is slow to answer a rate request, or never answers, the dialog's thread waits on it and the page stops responding to the user. Rate changes should return at once and leave the page free however many appliances stall, and closing the page should not wait on such an appliance either. The dialog's playback tests must keep checking exactly which rates each player receives, including the pause, faster/slower and bounds cases, without depending on the request finishing at once.

Right now the playback tests read `f.player(i)->rates` straight after sending `IDC_FASTER`, `IDC_SLOWER`, `IDC_PAUSE` or `WM_SET_RATE_EXPONENT`. They rely on `SetRate` having already run on the dialog's thread before `SendMessage` returns. That synchronous call is the cause of the freeze: a stalled appliance holds up the whole page. I am moving each view's rate request onto a thread of its own. Once that happens, the player's `rates` vector is written on the view's rate thread, and it may only be read after the request is done. Every read in these tests would then race.

So the fixture gets a `WaitForRates` that pumps messages until no view reports `SettingRate()`, and it gives up after 10 s. I pump rather than sleep or block, because the dialog's own thread has to keep handling messages while the requests complete. A fixed sleep would be both slow and flaky. Each test asserts that the wait succeeded before it looks at `rates`. `PlayAndStart` needs the wait too, before it clears the vectors. Without it, a request from starting playback could land after the clear and corrupt the counts the later tests expect.

The bounds test needs more care. It presses faster five times and slower eight times, and it expects exactly {2, 4, 8}, then a last rate of -8 and nine entries in all. With requests running side by side, a quick run of presses probably no longer produces one `SetRate` per press. A request still waiting may be replaced, which `DropWaitingRate` suggests. So I will have each press wait for its rate before the next one, as a user would, and keep the exact expectations unchanged. The exponent loop also waits after each message before it checks `rates.back()`. The pause test waits both after setting exponent 2 and after pausing, before it checks for 4 and then 1.

Elsewhere, `DestroyViews` has to drop any waiting rate on every view before it deletes any of them. A player-level test should check that an answer arriving after `SetSource` moved the player to a new event is not taken. The end-to-end test should show, with a heartbeat, that the page's thread stays responsive while appliances stall.